When a file is both over the tag-file size limit and laid out so the in-place tag rewrite cannot handle it, the rewrite reports "file too large" instead of the layout problem. The layout refusal should come first, so the reported reason matches what actually blocks the write.

Today `rewrite_tags` builds the new udta and works out `new_size` from `facts->size`, `boxes.udta_size` and the built box. It rejects anything over `kMaxTagFileSize` with `file_too_large`, and only then calls `patched_moov_header`. So a file that is too large and that `patched_moov_header` would also refuse gets the size error. The update path now keeps the in-place attempt's failure as `layout_failure_` only when a moov ends before the file does. It relies on the claim that such a layout is refused whatever else the file holds. That holds only if the header refusal does not depend on the file's size.

The fix is to patch the moov header before the size check. Both steps use only `facts->size`, `boxes` and the built box size, and nothing has been copied yet, so the cost is the same. Files within the limit behave as before, and a well-laid-out oversized file still gets `file_too_large`. A test should use an over-limit file whose moov is not last (probably the case `patched_moov_header` rejects). It should check that the header error is returned, not `file_too_large`, and that the sidecar fallback reports that same error.